In an interactive game, the player has no display of what they are aiming with: weapon, angle and power. In a hot-seat game nobody is told whose turn begins. At the start of a round in a wide world, the view does not go to the first player's tank the way it does at later turns.

The frame loop runs a fixed table of steps, frame_steps. The combat frame is drawn, then after_frame_checks, update_screen and settle_terrain run. begin_frame_round only clears restart_requested and calls set_up_round. Because of that, the first turn of a round gets none of what a turn start normally brings. The view stays where it was, even though current_player's tank may be far off in a wide world. I want draw_readouts in the table right after draw_combat_frame, so the aim readout is drawn over the combat frame and before update_screen shows it. present_turn_start goes last, after settling, so the hot-seat name card appears on a settled picture.

In begin_frame_round I call note_round_begun and glide_to_world_x(tanks[current_player].x). Then note_turn_began marks the first turn as begun, as the other turns probably are. The order matters: set_up_round has to run first so current_player and the tank positions are valid. Tests should check that the view lands on the first player's tank. They should also check that the name card shows once per turn start, and only in hot-seat games, probably including the round's first turn.